Several things go wrong in the "enter coordinates" exercise (kind 2) and with the cursor. When a new run starts, both coordinate fields still hold the last answer. That old answer can be judged again, or the next key is added to it. An answer that lies outside the point table is silently ignored in kind 2, when it should simply count as a wrong attempt. When the last answer is a hit, the found point loses its marker before the evaluation appears. Finally, in zoom mode a new exercise keeps the zoom cursor instead of the cursor for that kind. Each of these should behave consistently.

Spiel_initalisieren sets the cursor through a small lambda, zeiger. That lambda does nothing while Ausschnittzoomen1 is checked, so a run set up in zoom mode keeps the zoom cursor. The pupil then gets no hint whether a click on Anzeige counts as an answer. I want the kind's cursor (arrow or forbidden) to show in every case. So zeiger just calls Anzeige->setCursor. Switching zoom mode on again probably sets the zoom cursor itself, which needs a quick look. The einrichtungJeSpielart test should trigger Ausschnittzoomen1 before setting up and still expect the kind's cursor.

For Koordinaten_eingeben, the setup shows and enables x_Koordinate and Y_Koordinate but leaves their text alone. Whatever stood there from the last run stays there. The old test even relied on the focus selecting that text so the next key would replace it. That is fragile: a leftover "999" either gets judged or becomes "9997". Clearing both fields at setup is the plain fix. spielart2TrefferUndFehler can start from "999" in x and assert that both fields are empty after the menu trigger.

In Y_KoordinateKeyPress, Return reads both fields and refuses the answer if Punkttabelle::enthaelt fails. That check runs before the branch for kind 2. So in kind 2 a typed value beyond the table is dropped: no attempt is counted, and the pupil may not notice. The refusal makes sense for guesses in the other kinds, where the value has to become a pixel to click. In kind 2 the answer is only compared with the target, so I move the kind-2 branch ahead of the table check and call antwortEingegeben for any text. feldwert with default 0 already turns unreadable text into a number. The later istSuchspiel range check only applies to guesses anyway. The test eingabeAusserhalbWirdAbgewiesen no longer describes this behaviour, so I rename it to eingabeAusserhalbDesBereichs and adjust its expectations to match.

In antwortEingegeben, on a hit the code first clears Markiert at the target, then calls Markierung_anzeigen and AnzeigePaint. The repaint therefore wipes the marker at once. If that hit was the last answer, the evaluation message appears over a picture where the found point is no longer marked. I reverse the order: draw and repaint while the flag is still set, then clear Markiert. The point stays marked until the next repaint, which after the last answer comes after the evaluation. For earlier hits, the repaint for the next target should drop it, which I still want to confirm. Timer2 and the zoom reset stay after it as before.

A test should pin down what the evaluation sees. In spielart2TrefferUndFehler, the message responder can sample Anzeigebild beside the target's pixel, at Pixel_X + 6. It should find Markierungsfarbe there while the final evaluation is up. The test should also keep checking the attempt counter and that Eingabe_laeuft ends.